Closing an instrument can hang. If a transfer is under way, closing waits for it to finish, which can take the transfer's whole time-out, or forever on a pipe that has no time-out. A transfer that starts just before the close is noticed is caught the same way. Closing should return promptly and end whatever is still waiting on the pipes. Separately, the device info text joins entries wrongly when an instrument's identification reply is long: the ';' between entries gets cut off, so entries run together.

Today `DeviceTable::Close` sets `closing` and then takes an exclusive lock on `io->mutex`. `Acquire` holds that mutex shared for the length of a transfer. The exclusive lock therefore waits out whatever read or write is running. It also waits for one that got past the `closing` check in `Acquire` just before the flag was set. A read on a pipe without a time-out may never return, so Close may never return either.

My fix is to try for the lock first. While it is not mine, I abort both bulk pipes and wait about 20 ms for the lock, repeating until I hold it. One abort followed by a blocking lock is not enough. A transfer that takes the shared lock right after the abort would block Close all over again. The loop covers that race, and the abort is cheap to repeat.

A timed wait needs `try_lock_for`, which `std::shared_mutex` does not have. So the mutex becomes `std::shared_timed_mutex`. The `DeviceIo` declaration, probably in a header, has to change with it, and so does the lock type in `Acquire`. I still need to check for other places that name the mutex type. The abort helper in the WinUSB wrapper does not log failures, which fits: the device is often already gone when it is closed.

In `Info`, the text for each entry is bounded to 63 characters so that it fits in 64 bytes of the caller's buffer. At present the ';' is appended first and then the text is cut to 63, so a long reply loses its separator. Instead I cut the id and reply to 62 characters and then add ';'. The bound stays 63, and the separator always survives.

Tests should check two things. First, an entry with a long reply comes out at 63 characters and ends in ';'. Second, Close returns while another thread is blocked in a read.